The front-end test fixtures for car choice, race select and career are slow. Every test rebuilds its test game folder and starts and stops the headless platform, and building eight tracks for race select is the slowest part. I want each suite to build its folder once and still pass.

Today each fixture's SetUp calls PlatInit(PLAT_BACKEND_HEADLESS), then MakeTestGameFolder with the fixture's name (plus a flag and track list for car choice and race select), then LoadMessageFile. TearDown resets globals and calls PlatShutdown. So every test in CarChoiceStart (track 20), RaceSelect (eight tracks) and Career rebuilds the same folder and cycles the platform. I plan to move MakeTestGameFolder into a static SetUpTestSuite so it runs once per suite. I will keep LoadMessageFile and the global resets per test, since tests change that state. Sharing the folder only works if no test writes into it. I need to check that, especially for Career, which may save records.

I also plan to drop the per-test PlatInit and PlatShutdown calls. That only works if something else brings the platform up before SetUpTestSuite runs and keeps it up across suites. Probably that belongs in the FrontEndTest base or a global test environment, and that part still needs to change. The plat_system.h include then becomes unused in these files. Once the fixtures share one folder, a test run in any order or filtered down to one test should still pass.